The test station programs that drive document operations through line commands have no way to make the disk fail. Because of that, tests cannot check how saving, adding or validating behaves when writes break. Every station should accept a command that sets up a failing disk, so these error paths can be exercised the same way in each station.

This station's `run` reads the first word of a line into `cmd` and dispatches on it: `begin`, `save`, `quit` and the others. Nothing in it can inject a disk failure, and the sibling stations for receipts, payments and validation lack this too. I want one shared helper in tests/support/failing_disk.h. Each station hands it the rest of the line, so the syntax and the reply format live in one place. Copying the parsing into every station would let them drift apart. The `disk` branch goes early in `run`, before the document commands. In the payments station it sits after its existing early return. The header comment gains a line that points to the helper for the syntax.

The receipt validation station currently takes only argv, so it also needs a command mode to be reachable. When it starts with no arguments it should serve commands, including `validate DIR NUMBER`. The "DONE" marker then has to move out of `validate` into the argv path, so it doesn't pollute command replies. Tests should pin down that a failing disk makes `save` answer ERR with messages, and that the argv pause behaviour still prints DONE when no pause happens.